The censored-estimate rows of the report get slow on large columns because every row reads and sorts the column again, and the estimates sort cells that already come in order. Each column should be read once in its natural order and shared by all rows. The estimates must give the same results for cells in any order, and the header should say what input order costs nothing.

The report's column writers each call ordered_column_values or loop over every row with read_censored_cell, and they recompute more_column_bounds for each cell. ROS sorts its measured values and limits unconditionally, and Shapiro–Wilk refills its coefficients on every call even when n has not changed. I plan to read the present cells once per column along checked_order and sort only if unsorted. The bounds and the cells then come from that one pass, with the cells handed to the estimates as "<" cells, measured values ascending, then ">" cells. ROS only sorts what is not already sorted, and Shapiro–Wilk keeps its coefficients for the last n.

This header is the contract for km_centiles, so it has to say that n <= MAX_ROWS cells may come in any order. Cells in column order cost no sort beyond putting the limits in order among themselves. The iteration-cost comment should describe passes over the innermost intervals and the groups of equal cells, not over the cells. The note on expectations should say they come from survfit's iteration run to convergence and exclude the columns where survfit settles on another mass. The test should feed each expectation both as written and in column order (a stable sort by side, measured values ascending), and check that the centiles and the ROS mean, SD and median agree and that iteration_cap_reached stays false.